A few test files do not match the project's formatting style. One long test-table entry packs several fields onto a continuation line. Some long string and call arguments wrap in odd places, and a stray blank line sits before a closing brace. The test sources should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. No test behaviour should change.

The option-file test table has one entry, the one about a point line with one space, whose input string pushes it past the line limit. Its remaining fields, K0, C0, the two points, 2 and false, sit together on a wrapped line. The formatter wants one field per line once an initializer breaks. The save-prompt test also ends with an empty line before its closing brace. In the JSON calibration tests, a writeFile call aligns its continued string under the second argument instead of putting that argument on its own line under the first. A run call splits its concatenation mid-expression even though the whole call fits on one line after the assignment.

I am only re-running the formatter's layout by hand, or simply applying it, so that the code matches what it produces. I am not reordering anything or shortening the test strings. The string literals, including the odd "Calibrasion" spelling that the file format expects, must stay byte-identical. The expected values must stay the same too. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.